When a print sheet is saved under a name where a symbolic link already sits, the write should replace the link with a real PDF file. It must not write through the link into a file elsewhere, whose contents must stay unchanged.

WritePrintSheet takes a GbkPath and reports an outcome such as SheetOutcome::kWritten. The neighbouring test about an unwritable place leaving no part suggests it writes a partial file and then moves it into place. I still need to check how the final step treats an existing entry. If it opens the destination directly, or checks it with calls that resolve links, a link at the name sends the sheet's bytes to the linked file outside the folder. The fix is to make sure the final placement acts on the directory entry itself. Renaming over the name replaces a link rather than following it. Refusing to write would fail a user who simply picked that name, so replacing is better.

The test builds two temporary folders and puts "kept" in a file in one. It links the chosen sheet.pdf name in the other folder to that file, then writes. It checks four things: the outcome is kWritten, sheet.pdf is no longer a symlink, the file starts with "%PDF-1.4", and the outside file still reads "kept". I leave it out on Windows because creating symlinks there usually needs extra privileges, so the test would be flaky.